The host build's main loop only knows time in whole milliseconds. The `--can` option accepts nothing but the built-in simulated bus, and no CAN transport is opened or closed with the program. A CAN bus model needs to wake the loop for frame events that fall below a millisecond, on both the real and the virtual clock. It also needs the emulated hardware brought up to date before the real-time driver hook runs each pass. A transport that cannot be opened should stop start-up with a clear message and exit status 2, as other host devices already do.

Today the idle wait works in milliseconds. `idleTimeout` takes `msUntilNextDelayedCallback` and folds in a requested wake-up, `wakeAt`, which is a 32-bit millisecond stamp compared under `MsClockMask`. On the virtual clock, `hostIdleWait` jumps the clock forward with `hostClockAdvanceMs`. On the real clock it clamps the value to `INT_MAX` and hands it to `pollWatched`, which builds a `timespec` from milliseconds. `hostWakeWithin` can only ask for whole milliseconds. A bus model that places frames at bit-time resolution would either busy-loop or oversleep by up to a millisecond per frame.

I'll move the wait to nanoseconds from start to finish. The host clock is getting `hostClockNowNs` and `hostClockAdvanceNs`, and the virtual state becomes a 64-bit nanosecond count, so the wake stamp can be an absolute `uint64_t` as well. A 64-bit nanosecond count will not wrap within any run, so the masked modular comparison can go and a plain `<` is enough. I'll keep `hostWakeWithin(ms)` as a thin wrapper over a new `hostWakeWithinNs`, so existing callers don't change. I won't keep milliseconds and add a separate sub-millisecond path: the virtual clock must land exactly on a frame's nanosecond, and two time bases would drift apart.

The delayed-callback timers still report whole milliseconds. Their due point is a millisecond boundary of the clock, not "now plus N ms". So I'll convert by subtracting `now % 1 ms` from `ms * 1e6`, clamped at zero. That way the virtual clock lands exactly on the boundary where the timer becomes due, neither before it nor a millisecond late. An overdue timer has to report 0, not a huge wrapped value. The delayed-callback test should pin that down: schedule a callback, advance the clock past its due time without running it, and expect 0. In `pollWatched` I'll build the `timespec` from seconds and the nanosecond remainder. A `timespec` has no int range to fit into, so the `INT_MAX` clamp and `<climits>` go away. A negative value still means block forever, and a pending termination still forces zero.

Order matters in `platformBackgroundProcess`. Right now `realTimeDriverHook` runs before the host services. A frame that arrived during the wait would then sit unseen by the hook until the next pass. I'll run the services first, so the emulated controller is up to date, and the hook after them.

For start-up, `platformInit` should open the CAN transport from `hostOptions.can` and `hostOptions.canLog`. On failure it prints the program's base name, taken from `GlobalArgv[0]` after the last slash, then "CAN transport" and the error text, and exits with 2. That matches how a failed key script ends start-up. `platformUnInit` closes the transport before the key script. Option validation has to accept the new spec forms through the parser rather than a plain string compare with "sim", and the help text needs updating; that goes with the option code.

Tests should cover a few things. On the virtual clock, a nanosecond wake request should advance the clock by exactly that amount. A timer due next millisecond should land on the boundary. The overdue case should yield zero. An unopenable transport should exit with status 2 and the message.